The status panel shows nothing about how a tournament is progressing, and after a battle it does not say who won. Users want the panel to show the bouts done out of the total, with an estimate of the time left. After a battle they want the winner, the winning team or a draw. The status row at the foot of the hardware store and the drafting board should also be drawn the same way in both.

Today the summary panel stops after its "Per Sec:" line. There is no third line for the state of a tournament or the result of the last battle. The hardware store draws its own double line at H - 38 and H - 37, then calls UIArena.DrawRobotStats at H - 36. The drafting board probably duplicates this, so I want one shared helper, DrawStatusRowAtFoot, declared in this header. I'll also declare TournamentProgressText and BattleResultText here so that the arena code and any other panel can produce the third line.

On edge cases: progress text gives no time estimate when no bouts are done yet or when done has reached total. Times of an hour or more need an H:MM:SS format. For the battle result, a robot that was added after the battle but never placed means there is no result at all. One robot alive gives its name, several alive on one nonzero team give "Team N", and anything else is a draw. Tests should pin down these strings.